The admin tool's `enroll` subcommand is listed but does nothing useful. Today it only reports that it is not built. Operators need `enroll` to actually run, reading from standard input and writing results to standard output like the other admin commands, so enrollment can be done from the command line.

In the subcommand table, `enroll` is registered with `Parse::kDefaults`, but its handler is `NotBuilt("enroll")`. The argument parsing is already set up for it; the missing piece is a real entry point. I am putting that entry point in the admin module next to the policy helpers, declared in a new header under kiv/admin. Like `policyApplyCmd`, it receives the config and parsed args and returns the exit code. Unlike that one, enrollment probably needs operator input, so it also gets `std::cin` as well as `std::cout`.

Passing the streams in, instead of having the function use globals, lets a test drive it with string streams. I am leaving the parse mode as `kDefaults`. `status` stays unbuilt. Tests should cover that `enroll` dispatches to the new function rather than the not-built message. They should also check its output and return code for valid input and for empty or malformed input on stdin. The build files probably need the new source added.